Some lines in the class assignment code run past the project's line-length limit. They are in the exam-number lookup, the class-range error message and the variable-length check. Other files are being reformatted to the same limit, and this file should match them, so that line wrapping and include order stay the same across the codebase and formatting churn stays out of real diffs. Behaviour and the text of every message must stay exactly as it is.

Three statements here go past the column limit the rest of the project is moving to. The first is the `candidate` initialisation in `byExamNumber`, which lower-cases a substring of the id. The second is the `ui.message` call in `ClassRangeFits`, which builds the "班级编号 … 超出范围" error out of `std::to_string` pieces. The third is the `long long v` expression in `ClassPatternProblem`, which subtracts the prefix's GBK width (in prefix mode) and `codeLength` from `totalLength`. The neighbouring files are getting the same treatment: long parameter lists wrapped, one-line function bodies expanded, includes sorted and access specifiers indented. So this is a formatter pass, not a logic fix.

I'll break each statement at an operator or after the `=`, and keep the continuation aligned with the formatter's style. I'm not restructuring anything, for example by pulling the message into a helper or naming intermediate values. That would mix a refactor into a pure reformat and make the change harder to review. The part that needs care is the concatenated message. Each string literal and `to_string` call has to stay in the same order with the same spacing and punctuation, including the full-width comma and the final "。", so the user sees identical text. The subtraction in `v` must keep the conditional grouped in parentheses so precedence doesn't change. Existing tests should pass unchanged. If anything, a test could check the exact error string `ClassRangeFits` produces for an out-of-range class span.